Table cursor moves in the invoice and goods-receipt candidate scans throw their status away. The loops in invoice_candidates and receipt_candidates cast the result of skip(1) to void. When a skip fails on disk, nothing notices, and the allocation candidates can come out incomplete or wrong without any sign of trouble. A disk error during these walks should be reported the same way other disk failures are, not ignored.

Both candidate walks do the same thing today. After set_order succeeds, they step through the table with (void)fac->skip(1) or (void)t->skip(1) until eof(), and the returned status is cast away. In invoice_candidates the loop stops when the client key changes. In receipt_candidates it collects receipt_parts for each record. If a skip fails on disk, the loop just checks eof() on a cursor that may be stale. It then either ends early or reads the same record again, and the caller gets a candidate list that looks normal. The set_order result is already checked with ok() and ends the scan early, but the skips are not.

Other call sites are moving to the shared disk_ok helper from framework/data/disk_status.h, so I'll do the same here. That means including the header and wrapping both the first skip and the stepping skip in each loop. I don't want to add local ok() checks with early returns. Those would handle the error quietly in a different way in every place, while disk_ok reports it the way the rest of the code does. I still need to look at what disk_ok actually does on failure, whether it reports, throws or aborts. That decides whether these loops can still return a partial result. A test should inject a skip failure part-way through each scan. It should check that the failure is reported rather than ending in a quietly short candidate list, and that a normal scan returns the same candidates as before.